The JPEG decoder has its own rule for picking a downscaling factor from picture and box size, and other codecs could use the same rule. It should be shared outside the JPEG code so every reader reduces pictures the same way, with its behaviour unchanged.

Today jpeg::scaleDenominatorFor sits in the JPEG reader and is declared in its header. It tries 8, then 4, then 2, and returns the first one where the picture width is at least that many times the box width and the picture height is at least that many times the box height. If none fits, it returns 1. readHeader sets cinfo->scale_denom from it, and the JPEG test checks a table of cases against it. The rule has nothing to do with libjpeg itself, so I am moving it into a shared codecs header as reductionFor. I could re-export it from the JPEG namespace instead, but that would keep the JPEG header as its home.

The moved function must keep the int64_t arithmetic, so that large box widths times the denominator do not overflow, and it must keep the non-strict comparisons. Other callers of the old name probably exist and still need a look. The test table stays as it is, including the boundary cases like {400, 300, 2} and {199, 240, 1}, so it confirms that behaviour is unchanged after the move.